The NornCard menu commands (send, receive, delete, directory, format) stay enabled no matter which controller is connected. Only PRQ-alpha controllers carry a NornCard, so these commands should be greyed out for other controller types and left enabled for PRQ-alpha, whatever the connection mode.

Right now the command-ID header has only a single marker, CardFirst = 32953. Its comment lists the ranges 32953-32955, 32960-32963 and 32969-32972, but no command in those ranges has a name of its own. So CommandAvailability::disabledFor has nothing to switch on, and probably every card command falls through to the default branch. I'll give each ID a named constant: send, receive and delete for program, parameter and register, plus directory and format. I'll keep CardFirst as it is, since other code may still use it. Testing a numeric range would also work, but the range has gaps (32956-32959 and 32964-32968), so a range check could catch unrelated commands.

In disabledFor, all eleven IDs can share one case that returns !prq, which is the opposite of the StatusMonitor/Password group. Connection mode shouldn't matter here. The table test should cover PRQ-alpha over both Serial and DirectEthernet (enabled), and QraWra and Vkl (disabled).